Golden files are rewritten whenever the VELMORA_RECORD environment variable is set. A run that rewrites them can then compare each golden against itself and pass, so a recording looks like a real check. Recording should happen only on request, should never read as a pass, and should never happen in CI.

Today the transcript test checks getenv("VELMORA_RECORD"). When it is set and the run is not the foreign one, the test writes the assembled transcript over VELMORA_GOLDEN and then reads the file straight back. The comparison that follows is always true, so a recording run looks green. The screenshot helper ExpectLook follows the same pattern with its own Env check. The decision to record is therefore scattered through the tests, and each copy depends on an environment variable that can leak into CI.

I want one function, RecordGolden(path, actual), declared in Golden.h, to own that decision. It writes only when the suite was started with --record, which the record preset passes. It writes nothing when CI is set. A suite that recorded ends with status 77, so CTest reports the run as skipped and not as passed. This test keeps its !foreign guard, because only the normal run owns the golden. The include of stdlib.h goes, since getenv is no longer called here, and the header comment drops its mention of VELMORA_RECORD. A test should confirm three things: without --record the golden stays untouched and a mismatch fails, a recording run is reported as skipped, and with CI set nothing is written.